The transport_fetch test tool cannot shorten WinInet's time-outs. A test that needs to see a time-out end a stalled connect, send or receive has to sit through the program's own, much longer waits. I want a command-line option that sets all three WinInet time-outs to a given number of milliseconds, so such tests finish quickly.

The tool's argument loop in wmain already reads flags such as --repeat, --pipe and --answer into local state before running the fetches. A wininetTimeouts value with connectMs, sendMs and receiveMs fields is probably already declared and passed to the WinInet transport. I still need to confirm that it is and that nothing else overwrites it. Today no argument changes it, so a test runs with the program's default waits.

I'll add one flag that takes a millisecond count and sets all three fields to it. Separate flags per time-out would let a test pick which wait to bound, but one value covers the need and keeps the command line short. The value goes through _wtoi and a cast to DWORD. That means non-numeric text becomes 0, and a negative number wraps to a very large value, which is acceptable for a test-only tool. If the flag is absent, the defaults stay as they are. The usage comment at the top should list the flag and explain what it is for. A test should run against a server that never answers, pass a small timeout, and check that the RESULT line reports failure well before the default wait would end.